Opening a diagram file that is already open puts it on a second page. Those two pages then save over each other's edits. Opening that file again should bring its existing page forward instead, and this should still work when the file is reached through a link or a relative path.

Today OpenDiagramFile checks only that the name is a regular file. It then adds a page, sets the file name, loads the device list and parses the diagram. Nothing checks whether some page already holds that file. I plan to declare DiagramRecordOfFile in the main form's header. It takes a file name and returns the page whose file it is, or none. It should compare names after resolving links, so "dir/../x.lds" and a symlink to x.lds both find the open page. For a file that no longer exists it should fall back to the absolute, cleaned name. I will also update the OpenDiagramFile comment.

There is a catch. Reading the device list can pump events, so a hand-over may open the same file during that wait. For that reason the check has to run twice, once before the wait and once after it, and the page should be created only after the wait. I also want to add a splashMs setting, so the splash no longer runs its own modal loop across that wait. Tests should cover reopening by an equal name, by a link, and by a relative name: each should switch tabs and leave the page count unchanged.